Writing a configuration to the device leaves nothing in the app's history, the way an import from a backup file is meant to. Users want each configuration write recorded, including whether it finished or broke off, so they can later see what was changed on the vehicle.

Today `updateConfig` turns the board config into `boardImage` if one is given, switches to `Writing`, and starts the parameter phase. It ends in one of two places: `continueParamWrite`, when there is no board image, or `continueBoardWrite`, after the last block. Both go back to `Idle` and schedule `requestConfig` after `RereadDelayMs`. Nothing records that a write took place. Import is getting the same history hooks, so I reuse them: `recordHistory` with a translated label just before `setState(Writing)`, and `finishHistory(true)` on both success exits, before `setState(Idle)`.

The open question is a write that never reaches either exit. `clearSession` now calls `finishHistory(false)` when a session breaks off, so I don't need separate failure handling here. Early returns in `updateConfig` before the record point should log nothing. Tests should check one success entry for a write with a board image and one without, and a failed entry when the session drops mid-write.